The Vietnamese pipeline pattern tests carry their own private copy of the golden-data machinery: a JSONL reader, a struct for the recorded cases, a regex-to-spans helper and the compare loop. Other test files probably need the same thing, so it is better kept in one shared place. These tests also pull the two lazy `<en>` span patterns, and the space-before-punctuation pattern, out of the recorded data at run time. That means a reader cannot see from the test which pattern a scanner is meant to stand for. I want the tests to say those patterns outright, and to check that they reproduce the recorded cases.

Right now this file includes fstream, map, optional and nlohmann/json and parses regex_golden.jsonl under TARVEK_TEST_DATA_DIR into a map of `Golden` records. Each record holds the pattern, an optional template, subjects, span lists and optional replaced strings. `CompiledPatternsMatchTheRecordedCases` walks a name-to-accessor map. For each pattern it compares `spans_of(regex(), subject)` against the recorded spans, and when both the template and the replaced string are present it compares `replace_all` too. Unmatched groups come through as `nullopt`. None of that is specific to Vietnamese. It is a generic golden harness that lives inside one language's test.

I am moving that harness into shared test headers, the same way the Python binding is having its per-method argument handling folded into a common `call_method`. The compiled-pattern test then shrinks to a call that takes the same list of names and accessors. What I must not lose is the exact comparison semantics: unmatched groups stay distinct from empty ones, and replacement is only checked when the recorded data has a template and a replaced value. I am counting on the shared checker to keep both. I could keep a thin local wrapper around a shared loader instead, but that just leaves two places to drift.

The second problem is how the scanners are checked against the regexes they replace. `en_tag_spans` and `internal_en_spans` are hand-written scanners. The random-text test builds `util::Regex` objects from `golden().at("RE_EN_TAG").pattern` and the internal one. So the reference pattern is whatever text the data file holds, and nothing in the test says what it is. I want the two patterns stated in the test as function-local statics: `(?si)<en>.*?</en>` and `(?i)(?s)(__start_en__.*?__end_en__|<en>.*?</en>)`. The second one wraps its alternatives in a capture group, which is why the scanner spans for it get one extra copy of the whole-match span. The `extra_groups` argument of the local `spans_of` stays for exactly that reason, now returning the shared span type.

Once the patterns are written out by hand, there is a risk that they quietly differ from what was recorded. So the scanner test first checks each quoted pattern against the recorded cases under its name. After that it compares the scanner's spans with the recorded spans for every subject. That closes the loop: the scanner equals the recording, and the quoted pattern equals the recording. The random-text test then compares the scanner against the quoted pattern through the shared regex-to-spans helper. It still uses the local `random_texts` with its piece list and its 20240612 seed, so its coverage stays the same. The failure message should name the scanner as well as the subject, since one loop now covers both scanners.

The space-before-punctuation check does the same: it states `\s+([,.!?;:])` directly and hands it to a shared random-agreement helper together with the same pieces. The old body also compared `replace_all(text, "$1")`. I need to make sure the shared helper covers replacement, or that helper needs a look, so the test does not silently get weaker. The seed 7 used here now lives in whatever the helper chooses, which is probably fine but worth confirming.

Afterwards the json, fstream, map and optional includes go away, and the old `table_cases.hpp` include gives way to the two shared headers. The 100 KB performance section below is untouched. The tests should pin down three things: every listed compiled pattern still matches its recorded spans and replacements; each quoted lazy pattern and its scanner both reproduce the recorded spans, including the doubled group for the internal tag; and scanners and quoted patterns agree on random text.